A centre's mean is exact only while the data's range is narrow. On the wide grid, any value finer than about 2^-50 of the largest |x| is rounded once. So one outlier, such as a single 1e15 among values in [0, 1), wipes out the fine detail of every other row. A row's squared distance is also rounded, with a relative error of about 2^-90. Rows added one at a time get a guessed grid that later rows can outgrow. Every centre should be the exact mean of its members, and every spread an exact sum, whatever the data's range. This must stay independent of order, threads or processes, and cost nothing extra for data that already fits.

Today choose_grid picks a narrow grid when every value is a whole multiple of 2^-shift. Otherwise it picks a wide one, with shift = 50 - E and 128-bit sums. Any bit below that grid is rounded to nearest, ties to even. The rounding is deterministic, so the totals do not depend on order. They are just not the sum of the values. Spreads go through spreadShift and are rounded once per row. For rows not known in advance, KMeans::add sizes the grid from 1024 times the row's largest value and assumes 1e9 rows. That is a guess, not a guarantee.

The cause is that one grid of 50 significant bits cannot cover data whose exponents span more than that. I could widen the integers so a single grid reaches from 2^78 down to the least subnormal. Then every value of every row would pay for the widest case. Putting each value into a long register has the same problem. Instead I keep the wide grid as the first level. A value's remainder, x minus q / 2^shift, is exact in float arithmetic, and I place it onto further levels, each 2^kLevelBits finer, so each level holds sums the same way the first does. The count of levels comes from the data's lowest non-zero bit. kMostLevels = 6 covers 2^78 down to 2^-149. A 1e15 among [0, 1) needs one extra level, and a value near the float maximum among values near 1 needs three.

To keep ordinary rows cheap, mark_off_grid marks each row once per run. The rows do not change, so only marked rows touch the levels. ExactSums borrows the rows and marks through bindRows. SumParts copies have to read that binding, so it becomes a friend. A row that does not come from the bound data cannot be checked against its mark, so it is taken as off the grid. The open grid used by add() simply sends every row through every level.

For spreads, nearly every distance is a whole multiple of its unit below 2^50 of it, and those stay on spreadShift. The rest go whole into a long register per cluster, from long_sum.h, spanning from kSpreadBase = -350 upward. No squared distance between floats has a bit below that. settle() now also carries these registers into digits through carryLong, alongside the 64-bit partials.

Several other pieces follow from this. values() grows by the level count, and high_ is laid out as (c * levels + j) * d. moveCentre forms the mean from all levels. Processes need to exchange everything, so pack and unpack flatten the totals into int128 cells that add cell by cell. In prepareSums, the lowest bit is agreed across peers with largest(-lowest). That is exact because the lowest bit is at least -149, which a float holds exactly. If the marks cannot be allocated, the process still has to take part in each exchange before it returns false. add() drops its guessed headroom in favour of open_grid.

Tests should check that the totals bytes, now including the packed cells, are identical for whole, reversed, split and threaded runs on the same bound rows. They should also check that a wide grid in that test comes with more than one level, and that centres equal an independently computed exact mean when a single outlier sits among small values. The benchmark gains a case with values around 0.5 and one at 1e15, so every row is off the grid, to show what the levels cost.